The sales bar chart is hard to read. Its title is drawn in white, but the background gradient starts white at the top, so the title nearly vanishes. The gradient ends in a deep blue at the bottom, and the dark hand-placed day labels sit right there, where they are hard to make out. The small labels used for a full month of days are also fuzzy. The Y-axis labels and the value marks above the bars take whatever colour they default to. All text on the chart should be readable against its background, and the small labels should stay crisp.

Right now the title brush is Qt::white. The background is a vertical linear gradient in ObjectBoundingMode, going from white at the top to QColor(0, 128, 192) at the bottom. That means the title sits on near-white and disappears. The X-axis labels are QGraphicsSimpleTextItems placed in the bottom margin, on the darkest part of the gradient, in QColor(0x20, 0x20, 0x20), so they have little contrast there. The Y axis sets no label brush. The value marks created in setBars set no brush either.

I don't want to pick a light colour for some text and a dark colour for the rest, because the gradient crosses from one extreme to the other. Instead I'll make all the text one dark colour and lighten the bottom of the gradient so that dark text reads everywhere. I'm adding a single constant, kTextColour, a dark slate. It goes on the title brush, the hand-made axis labels, m_axisY's labels brush and each mark in setBars, so the four places can't drift apart. The gradient's end stop becomes a pale blue, which keeps the white-to-blue look without the dark floor. The login dialog gets similar treatment elsewhere, pinning dark label text on its fixed background, so this matches the direction taken there.

The labels are drawn at 9 pixels when lastLabel > 12, and that size is where legibility suffers. Today the font is copied from m_axisX->labelsFont(), which follows the theme's face. I'll build it from a plain "sans-serif" family instead, keep the same 9/12 pixel rule, and ask for QFont::PreferFullHinting so the stems land on whole pixels. Hinting preference is only honoured on some platforms, so on others this changes nothing, and that's acceptable.

Edge cases: the marks are rebuilt every time setBars runs, so the brush has to be set where each mark is created, not once. The bar colour and arrows stay as they are. The arrow lines may deserve a contrast check against the lighter background, but that's a separate issue. A test should create a chart and check that the title brush, the Y labels brush, every axis label item's brush and every mark's brush equal the shared dark colour. It should also check that the labels use 9 pixels when lastLabel exceeds 12 and 12 pixels otherwise. A visual check on the bottom band would confirm the contrast.